The plug-in and the tools only work on Unix-like systems. On Windows, the client directory holds dizedir.dll, Http.dll and VkMain.dll rather than .so files, and paths may end in a backslash. Windows builds need to load the right plug-in module and read its string library. A missing string library should make the DLL refuse to load rather than kill the host process.

Right now StringTable::Open reads the whole file through ReadFileToString, limited to kMaxFileBytes, and hands the bytes to FromBytes, which does its own PE resource parsing. On Windows I would rather let the OS resource loader do this work. The file is mapped as data and each string is visited through ForEachModuleString, with env->NativePath(path) and a limit of kMaxTextUnits. I still check the size first with GetFileSize, so the kMaxFileBytes limit holds on both paths. Each text is stored in texts_ after cutting it at the first NUL, since the entries the loader returns may have trailing content. Any error status from the callback pass is returned and the table stays reset. The non-Windows path stays as it is.

Elsewhere, _Exit inside a DLL is wrong. OpenStringsOrAbandonLaunch therefore returns nullptr, and DllMain returns FALSE on process attach when g_strings is null, so LoadLibrary fails. kClientModules and kPluginModule choose the file names for each platform. Path joining must accept a trailing backslash. A test should check that an embedded NUL truncates a text and that the size limit is enforced.